When several namespaces are watched, each with its own list stream, an object that moves from one namespace to another can show up in two streams' lists at once under the same uid. The merged list delivered to clients must hold that object only once, in the version from whichever list arrived most recently. A later relist of the other stream that no longer contains it must not drop it.

The list delivery merges per-stream lists into one paced event whose items are ordered by uid. Uids are unique across the cluster, so the merge probably assumes each uid belongs to exactly one stream. A move between watched namespaces breaks that assumption. If the merge is keyed only by uid, the older stream's copy could overwrite the newer one. Worse, when that older stream relists without the object, its removal could take the shared uid out of the merged result even though the newer stream still holds it. I'll make ownership of a uid go to the stream whose list came in last. The merged event should then carry that stream's version. A relist of some other stream that no longer includes the uid should leave it alone.

The test lists stream 1 with x at version "1", then stream 0 with x at version "2". It checks that there is one event with items a0, b0, x, and that x carries resourceVersion "2". Then it relists stream 1 with only b0 and checks that x is still present.